Names taken from outside, such as install.dat or a list file, can carry control characters that break or forge lines in FileList.txt and the log. Names with "..", a leading separator or a drive letter can point outside their directory. Each caller checks this differently. One shared rule for both problems is wanted.

Today the RAR extractor's NameProblem makes its own checks. It rejects codes below 0x20 but not 127, and it finds ".." only between the platform separator. It also has its own Visible helper, which prints controls as \xNN. AddFileListLine stores lines unescaped. I want two helpers in the string utilities: a caret-form escaper, where XOR with 0x40 turns NUL into "^@" and 127 into "^?" and leaves 8-bit bytes alone, and a name check. The check returns a fault kind rather than a message, because NameProblem words its own texts and still keeps its empty, ':' and NAME_MAX checks.

The check treats both "/" and "\" as separators under any personality. Under Win32 it also catches parts made only of dots and blanks with at least two dots, because Windows strips trailing dots and blanks. Tests should cover "1:x" (not a drive), an embedded NUL, "c..d" and each personality.